The package report walks the whole product registry tree twice. On a large tree of about 100,000 keys and 500,000 values this is slow. Each pass pays for its own read lock on every operation, and the entries do not all stay cached between passes. The walk can also see a mix of states while other programs write. The registry dump in the report should read one consistent snapshot and cost much less on large trees.

Right now every read calls BeginRead, which steps the begin-read statement unless a write transaction is already open (m_depth > 0). Refresh compares the WAL header on each operation, and it skips only when there is no connection, m_depth > 0 or the hive is immutable. A walk of the tree therefore takes a lock per operation and checks for changes every time. It can also see writes made by others partway through. The cache is also dropped whole past 400000 entries. That is below a 100,000-key, 500,000-value tree, so the second pass goes back to SQLite. I'm raising kCacheLimit to 800000, which is about 150 MB at most, so such a tree stays cached.

For the snapshot I'm adding a read transaction, Hive::Read, which nests through a new m_readDepth counter. Inside it, BeginRead returns early and so does Refresh, because the snapshot cannot change under this process. A write cannot start inside a read snapshot, so Write refuses when m_readDepth > 0. Read also has to cope with the work closing the hive. DumpRegistry wraps its walk in the snapshot. If the snapshot cannot start, it still runs the walk so the trace reports the failure. Tests should pin down that nested reads take one lock, that a write inside a read fails, and that the dump is consistent while another process writes.